Quantifier and group-by expansion treat any item condition that does not reduce to plain boolean literals as false. A condition that compares a runtime value, uses a cast, or calls `matches` can therefore silently drop an item from `exists unique`, a group-by filter or a group verdict instead of being judged. Casts are also opaque: a bound variable inside a cast is never replaced, and nothing under a cast is expanded. An aggregation comprehension that rebinds an outer variable's name also needs that name shadowed inside it. Each per-item decision should match what the evaluator would conclude.

Today `settles_true` decides every per-item question during expansion. It walks the expanded tree and accepts only And, Or, Not and boolean literals. It returns false as soon as it meets a comparison it cannot fold, a member access, a null, or any other leaf. `expand_quantifier` uses it to count matches for ExistsUnique. `expand_group_by` uses it both for the filter and for each group's verdict. A condition the folder leaves symbolic is therefore read as "no", and nothing reports it. That is wrong rather than merely conservative, because an unfolded comparison can be true at run time.

The honest fix is to ask the evaluator. I'll replace `settles_true` with a `holds` helper. If the expanded node is a literal, it keeps the old literal answer through `is_true_literal`. Otherwise it calls `evaluates_true` from the evaluate header and passes back its verdict or its error. The callers then change from a plain bool to an expected. An evaluation failure inside a quantifier or group-by now stops expansion instead of being swallowed. I prefer this to extending `settles_true` with more folding rules, because that would duplicate the evaluator's semantics, including `matches`, which needs the policy namespace and the graph.

That namespace requirement shapes the plumbing. The evaluator's strict and three-valued paths currently take a whole `Policy` only to read `namespace_`. I'm narrowing them to a `std::string_view`, so expansion can call them without a Policy. Expansion itself will carry an `ExpandContext` holding `policy_namespace` and `graph`. `expand_expression`, `expand_scope`, `expand_quantifier` and `expand_group_by` will take it instead of the bare graph. `evaluate_aggregation` and `evaluate_aggregation_comprehension` receive the context too, so their declarations and every caller of `expand_expression` elsewhere need updating. Those I still have to go through.

Casts are the second gap. `substitute_leaf` returns a Cast unchanged, as if it were a literal, so `substitute_variable` never reaches a bound variable under a cast. `expand_scope` likewise copies casts verbatim, so an aggregation or quantifier inside one is never expanded. I'll drop Cast from the leaf cases so substitution presumably descends through its operand via the frame machinery; I need to confirm the child enumeration there covers Cast. I'll also have `expand_scope` return nullopt for Cast alongside Binary and Unary. The frame loop then visits the operand and rebuilds `E::Cast` with the original `target_type`. I won't fold the cast: the evaluator converts the operand when it resolves it, and a second conversion rule here could disagree with it.

Shadowing also needs one more binder. `SubstFrame` already keeps everything but the collection verbatim when a Quantifier or GroupBy rebinds the name. An AggregationComprehension binds a variable the same way, so an outer substitution must not leak into its predicate or projection. Its collection, the first child, is still substituted.

Tests should pin down the following:
- ExistsUnique whose body compares an unfolded member access, counting exactly one true item.
- A group-by filter and a group verdict that depend on run-time comparisons or `matches`.
- An evaluation error inside a quantifier body surfacing as an error rather than false.
- A bound variable under a cast being replaced.
- An aggregation under a cast being expanded while the cast node survives.
- A nested comprehension reusing the outer variable name keeping its own binding.
- A null or non-boolean literal condition still counting as not holding.